The registers, trial-balance and current-accounts files carry no entity in their names. A monthly run therefore silently overwrites the same month's file already written for another court code. Before anything is written, the run should warn the user about such files, once for all of them, and go ahead only if the user agrees.

Today `apagaNomesAntigos` builds the two older trial-balance file names inline from `dm_.escolhas.tipoTexto`, `ANOSCHEMA` and `mesTexto`, then deletes them. The run needs the full list of names this generator writes, both the old ones and the current `NomeArquivo`, so it can look in `dm.CAM` for files left by another entity. It needs that list before the generator runs. I pull the old-name list into a file-local helper that works on a `const TdmMensais&`. I then expose a static `Arquivos(dm)` that appends the current name built from `dm.Mes()`. `apagaNomesAntigos` becomes a loop over that helper, so the name rules live in one place and the check cannot drift from what gets deleted.

The current-accounts generator needs the same shape. Its current name depends on the ticked part, so it contributes only its older names when the part is invalid. It reaches the run through a hook registered on the run's phases. The run asks this question after `verificaLancamentos` and before `verificaArmazenados`, because the stored-months screen writes marks. A test should check that a file of another entity under one of these names triggers exactly one question, and that answering no stops the run.